When a record has a very long line with no line break, for example a big blob of data on one line, the text box that shows the record text slows down badly, because it has to lay out one enormous line. Very long lines should be broken into several shown lines, each within a fixed byte budget. The break must never fall inside a multi-byte character. Control characters must still show as the replacement mark, and ordinary short lines must look the same as before. The record should stay readable and responsive whatever its line lengths.

Right now `RecordText::fromBytes` splits the raw bytes on CR, LF or CRLF, decodes each piece with `Windows31J::decode`, and passes the UTF-8 result to `appendShown`. That function copies it byte by byte, turning C0 controls (tab excepted) and DEL into U+FFFD, and then the caller appends '\n'. Line length is never capped, so a single huge line goes to the text box as it is, which is what makes layout slow.

I plan to fold the line end into the helper, so one function appends a complete shown line. It walks the decoded text one UTF-8 sequence at a time, taking the length from the lead byte and clamping it to what remains in case the text is truncated. It counts a column in output bytes, and before appending a unit that would push the column past `RecordText::kMaxLineBytes` it emits '\n' and resets the column. A replacement mark counts as its three output bytes, not the one input byte, so the budget stays honest. Wrapping at a fixed byte offset in the caller, after decoding, would be simpler, but it could cut a sequence in two. Working per character avoids that. The constant needs declaring in the header, which I still have to add. Continuation bytes reaching the loop on their own count as length 1, which is fine for decoder output. A single unit longer than the limit cannot happen for any sane limit.

Tests should check the following. A line exactly `kMaxLineBytes` long stays whole. One byte more wraps. A multi-byte character straddling the limit moves whole to the next line. Replacement marks count as three bytes. Short lines and CRLF handling come out unchanged.